Today, when a TP, TV or VP calculation succeeds on the state functions but the fugacities then fail (a liquid under tension, Z < 0), the whole state is thrown away and only the arguments survive. That discards a valid pressure, Z and derivatives. Only the fugacity outputs should become NaN, with the error flag still set, so callers keep the usable state.

Right now calculateFromTP runs calculate_state_functions and calculate_fugacities back to back and calls withholdState on any errorflag. calculateFromTV and calculateFromVP do the same through withholdStateOfCall. The two kinds of failure look the same: terms that refuse the temperature, and a fugacity pass that fails at a real state such as Z < 0. So a state that stands is wiped out along with its fugacities. I want one shared routine that finishes a call from its given arguments. If the state functions fail, it keeps today's withholdStateOfCall. If only the fugacities fail, it NaNs just the fugacity block, and withholdState can reuse that same block. The fugacity pass rebuilds P and Z from its own sums, so I save both before the pass and restore them after a failure. That way they stay the state functions' values. errorflag stays set. The state functions still run first, so the fugacity pass can reuse their evaluation. calculateFromTV needs errorflag reset and T and V set before the shared routine runs. VP keeps its own early exit when the temperature search fails.

The refusal test has to change too. When the third of T, P and V is a number, the first 15 outputs may be numbers, and only the later ones must be NaN. Otherwise everything except the arguments must be NaN. The test should check a Z < 0 liquid and confirm that P and Z are bit-identical to those of a fresh object. The solubility refusal probably no longer needs to clear yw, because yw may explain the refusal. That still needs a look.